With a default system printer set up, a single print action can flood the print queue. 明细分类账 打印全部 over a large set of books sends one job per ledger, and a busy queue holding over a thousand of them starts refusing jobs past its limit, so part of the printout is silently lost. One user action should reach the printer as exactly one job, titled after the first report, with no message box and no file. Without a printer, the current behaviour of one PDF in 打印输出 and one box naming it must stay as it is.

Today QtPrinter sends every job as soon as it ends. sendToPrinter asks QPrinterInfo for the default printer, opens a QPrinter for it, renders pages_ and closes it. Each ledger that 打印全部 walks through therefore becomes its own queue entry. When there is no printer the pages are already collected and written as one PDF at the end of the action, and this test file checks that path. The printer path has no such collecting step, so a long action produces as many jobs as it has reports. A queue that holds its jobs has a limit, and past that limit it refuses whatever comes next.

The cure is to make the printer path behave like the file path. Pages from every job in the action should pile up, and they should be handed to the print system once, when the action ends. I'll render everything gathered into a single in-memory PDF and submit that PDF to CUPS directly, instead of painting through QPrinter. Qt's printer class hands back neither the job number nor a usable reason when the queue refuses a job. CUPS gives me both, and the user needs the reason. If a job is refused, it should fall back to the same file, with one box that names the report, the printer and the reason. Since both paths then share one PDF, the file fallback costs nothing extra. The default printer's name should come from CUPS too, so the printer and the tests agree on what "configured" means. That lets me drop QPrinterInfo from this test. Rendering a thousand ledgers takes a while, so the render loop should report that it is still working, which keeps the busy indicator alive.

The job is titled after the first report, 明细账 here, just as the file is named. The next action must start a fresh job. Pages gathered earlier, and any cached PDF, have to be cleared when the pages are delivered or an action is abandoned. The no-printer setup in this fixture moves to the new default-printer check. On a machine that has a printer, the other tests still force PDF-only output so they don't print on paper.

In this file, the setup that opens the detail-ledger list (start the program, press Return on the main menu, pick the 明细分类账 item, expect form qor5) now appears twice. I'll move it into a small shared helper that holds the program and the driver, and have the existing print-all test use it. That helper also needs a way to write many account books, enough to give a few thousand accounts.

The new test only means something against a real queue, so it skips when no default printer exists. It turns PDF-only off and builds a list of at least 600 ledgers. Before clicking 打印全部, it records the highest job id that CUPS knows on the queue, finished jobs included, so that jobs which complete quickly still count. After answering yes and clicking, it checks several things. Only the confirmation question was shown. The printer reports the queue's name, no PDF path is set and no 打印输出 folder exists. The job id it reports is newer than the recorded one. Finally, the jobs CUPS added since then are exactly one, with that id and the title 明细账. Comparing id-and-title strings makes a failure print every job that actually arrived.

A separate unit test can cover the refusal fallback. With a memory printer that takes a refusal message, it can check that the file is written and that one box names the reason, and it can confirm that nothing is offered to the printer until the action ends.